Completion can write proposals that belong to text the user has already typed past. If someone presses Ctrl+Space and then types a key or moves the caret before the answer arrives, the late answer may still be written at once when there is a single proposal and direct insertion is on. Likewise, typing fast with the list open and then pressing Return, keypad Enter or Tab can accept a row computed for older text, and corrupt the line. An accepting key should write only what the current text and caret offer. When nothing fits, the key should do its normal editor job.

Today the explicit request posted by `requestExplicitly` drops its answer only if the text revision changed, the view is gone, there is no format, or the view is loading. A caret move with unchanged text passes that check. The answer is then shown through `showCompletions`, and a single proposal is written at once when direct insertion is on, even though it was computed for a different position. The accepting branch of `handleKeyDown` is looser still. It checks only that a row is selected, then calls `confirmSelection`. Nothing records which text the rows on screen belong to. After a burst of keys at about 20 ms apart, the automatic request for the current text may still be waiting, or it may have been cancelled, and the stale rows are accepted anyway.

The root cause is that the popup has no idea which text its rows belong to. I want the controller to remember the revision and caret each request was made for, and which of them the shown rows came from, along with whether those rows were snippets alone. The explicit path also has to compare the caret, not only the revision. On acceptance, if the shown rows are not current, I don't want to refuse the key or just hide the popup. The user pressed Return meaning "take the completion", so I ask the engine synchronously for the current text. I write the selected row if it is still among the proposals, otherwise the first one. If there is none, I hide the popup and give the key back to the editor. Waiting for the pending request would make Return lag behind typing, and ignoring the key would lose it.

Edge cases drive the tests. The summary-typed-out case has no proposal left, so Return must produce a newline with indentation and Tab must insert two spaces, exactly as the editor would. In the case where the selected row is still proposed, moving down five rows onto security and then typing "s" must keep security, not jump to the first row. In the gone case, the selection sits on servers under "s" and then "u" is typed, so the result must be summary, the first proposal. Every case must run for automatic and Ctrl+Space lists, with the request waiting or dropped through `coordinator()->cancel()`, and for Return, keypad Enter and Tab. After each key, advancing the clock must change nothing, since a late answer must not write anything on top.

The overtaken explicit request needs its own test. Under the licence block, "ur" has the single proposal url. I press Ctrl+Space and then either "m" or Left before running pending work. The text must stay as typed, the caret must be shifted by one in the matching direction, and no popup may be visible.

One existing acceptance test needs adjusting. In the keystroke-then-Return test, Return can now query the engine itself when the rows are behind, so the engine call count has to be taken after the press rather than before. Probably the later assertion checks that no further call arrives, and the synchronous query on Return must not count against it.

Beyond the controller and its header comment, `hideCompletion` must forget where the shown rows came from. `textDidChange` must record the point each automatic request is made for. I still need to check how `confirmForCurrentText` writes snippets, so that it honours the snippets-only flag, and that `document->content()` stays in sync with the view afterwards, which the test asserts.